The full view window (TForm2) is empty today. It should show the first commands of the current microprogram, decoded field by field. It should follow the open program as it changes, and offer a context menu with a "Stay on top" option that is remembered between sessions, as the main window already does.

TForm2 today is a bare SatelliteWindow built only from the QSettings. It has no link to the program, so it cannot show anything. I am giving the constructor a ProgramDocument reference so the window always reads the current microprogram rather than a copy. A QTableView, StringGrid1, will hold one decoded field per column. The constructor's callers, probably the main window's setup code, still need updating to pass the document. I also need to check how the table refreshes when the document changes.

For "Stay on top" I am following TForm5: a PopupMenu1 holding a checkable Stayontop1, opened from contextMenuEvent, with Stayontop1Click applying the flag. The checked state is restored in FormStorage1RestorePlacement. The main window now defers SetStayOnTop through a zero-delay QTimer, because changing window flags while the window is being shown hides it again. I am doing the same here. A test should check that the window is still visible after restore with the option on, and that toggling it survives a restart.